Three exporters each keep their own copy of the rule that shows "_" as a blank and of how a line's text is built from the syllable table. The copies have already drifted: the report's version does not leave out line-break entries. Shown text should follow one rule everywhere.

In this file, a local `Shown` replaces "_" with a blank. `LineText` walks the entries from `from` to `to`, skips any whose text is "\r", joins the shown syllables and then strips trailing spaces. The LRC builder has a near-identical copy, but it strips both ends with `Trim`. The report's `LineText` joins syllable texts without skipping "\r" and replaces underscores afterwards. I will move the syllable rule and the join-without-breaks loop into inline helpers in the shared header beside `HeaderEntryCount`, so every exporter calls them. That header needs `<string>`; it already includes `<algorithm>`.

Trimming stays with each caller, because the callers differ: this file and the report drop only trailing spaces, while LRC trims both ends. Putting one trim inside the helper would change what some exporter outputs. The soft-karaoke syllable event also uses the shared syllable helper after the mark prefix. Tests should pin down the following: underscores become blanks, "\r" entries are left out of line text, an empty range gives an empty string, and trailing blanks are trimmed here. The report now leaves out line-break entries, and that needs its own check.